The SSE2 helpers that read and decode runs of hex digits from the ciphertext are plain out-of-line functions. They sit in the innermost loop of decoding, so a per-block call adds overhead to every sixteen-byte block. Decoding large documents should not pay that cost. Nothing about the decoded output should change.

Right now loadRun gathers sixteen ciphertext bytes of a digit run into an __m128i. It returns false when the surrounding 32 bytes do not all lie inside the text. nibbles turns sixteen raw hex digit bytes, lowered by a shift, into their values and sets 0xFF in `bad` where a byte is not a digit. Both pass vectors and references through ordinary function boundaries. If the compiler does not inline them, each block pays a call, and `out` and `bad` go through memory instead of staying in registers. Plain `inline` is only a hint, and with these bodies the compiler could still decline.

I mark both [[gnu::always_inline]] inline so they fold into the caller for certain. I keep them as separate functions rather than pasting their bodies into the loop, which keeps the code readable. The attribute is GCC/Clang-specific. If the project also builds with MSVC, that needs a check. This fits with the SSE2 fast paths being added elsewhere for ASCII encoding and CR search. The behaviour has to stay identical. A test should compare decoded output against the scalar path, including runs near both ends of the text where loadRun returns false, and both directions of `dir`.